The change list drops or garbles files whose names are unusual. A name that is not valid UTF-8 comes through as git's quoted escape text instead of a usable path. A name containing " -> " is split as if it were a rename. A rename git reports only in the working-tree column loses its source. Escapes like \r or \a are left unresolved. Every file git reports should appear under its exact name, with rename sources attached, so that staging, ignoring or discarding it afterwards acts on the right file.

Right now parseStatus splits git's output on newlines, takes the two status letters, and treats the rest as the path. For an R or C in the index column it looks for " -> " and splits old and new path there. Each piece then goes through unquoted, which strips surrounding quotes and runs unescapeGitPath. That design has three faults. The arrow search is fooled by any file whose name contains " -> ". A newline inside a name breaks the record. A worktree-side rename or copy, where the letter sits in the second column, is never recognised, so its source path ends up as part of the path text.

unescapeGitPath has its own limits. It only understands \\, \", \n and \t plus octal. It rebuilds bytes with toUtf8 and decodes them strictly. When the bytes are not UTF-8 it gives up and returns the escaped text unchanged. So a Latin-1 filename reaches the rest of the program as literal backslash-digit sequences, and nothing downstream can name that file to git.

Rather than patch the arrow heuristic, I am switching the parser to NUL-separated records. Splitting on the NUL character means no quoting and no arrow. A rename or copy in either column is followed by its source as the next record, so I consume it whenever movedFrom matches x or y. I attach oldPath only to the staged entry, and only when x itself is R or C. The unstaged entry keeps std::nullopt, as it does today. A trailing NUL yields an empty last record, which the size check under three already skips. A rename record with nothing after it keeps oldPath empty instead of reading past the end.

For bytes, I am using the shared encodeGitBytes/decodeGitBytes pair instead of a strict UTF-8 decoder, so a non-UTF-8 name probably survives as a QString that encodes back to the same bytes. The process-launching and .gitignore code appear to use the same helpers, so such names should go back out unchanged. unescapeGitPath stays for any caller that still sees quoted paths. It gains the full set of one-letter C escapes through escapedByte, and it returns the input untouched when no escape was consumed (runStart still zero), which skips a needless round trip.

The status invocation has to ask git for NUL-terminated output. Feeding the old newline format into the new parser would collapse everything into one record. I still need to look at the caller for that, and check whether anything else depends on the removed unquoted behaviour.

Tests should pin down several cases: a file created with raw non-UTF-8 name bytes appears in status, and its path encodes back to exactly those bytes; a name containing " -> " and one containing a newline each come through whole; a staged rename carries its old path on the staged entry only; a rename seen only in the working tree is parsed without swallowing the next file; and unescapeGitPath resolves \a, \b, \v, \f, \r and octal, and returns plain text as is.